The desktop program takes only one --port. Giving it again just replaces the earlier value, so there is no way to start a production station that programs several boards at once from the command line. Several --port options should open the station's window on the project, with a tile for each board. One --port should keep working as it does now.

Right now GuiStartOptions holds a single optional port, and the parser stores each --port into it, so the last one wins. ApplyGuiStartOptions then copies that port into board.connection.portPath unless it is a simulated "sim:" port. To support a station, the parser has to keep every --port in order. I keep the existing `port` field as "the last --port" so the code that reads it, such as main's choice of a simulated port, keeps compiling. I add a `ports` vector next to it rather than replacing it. ApplyGuiStartOptions should set the board's port only when exactly one was given. With several, none of them belongs to the main board; they are the station's.

Beyond this header, the parser needs to push each value into both fields. The usage text needs a line about repeated --port. main needs to open the station window, adding each port to it and stopping with an error if one fails, and to skip the single-board simulated-port start in that case. Tests should pin down that two --port values land in `ports` in order while `port` holds the second, and that with two ports ApplyGuiStartOptions leaves portPath untouched.